The point-in-outline code has two near-identical routines: one counts the crossings of a horizontal ray with a cubic segment (used for even-odd hit testing), and the other sums signed crossings for the nonzero rule. They repeat the same power-basis conversion, cubic solve and root filtering, and they already differ slightly in how they write the x test. A fix to one can easily miss the other. I want one shared crossing routine, so that both fill rules see exactly the same set of crossings and the only difference left is how each crossing is counted.

Today `segment_crossings` and `segment_winding` both turn the segment's four points into power-basis coefficients with `power_basis` and solve the cubic in y for roots. Each keeps roots with t in [0, 1] where the x of the curve minus the query x is at least zero. The first then adds one per kept root. The second uses the sign of the y derivative, 3·cy[0]·t² + 2·cy[1]·t + cy[2], to add +1, −1, or nothing when the slope is exactly zero. Only the accumulation step differs. The even-odd version computes `xt` into a named local and compares `xt - x >= 0`. The winding version folds the polynomial into the condition. Both are the same test written twice, and that duplication is how the two paths could drift apart on edge cases such as endpoints or roots that land on t = 0 or t = 1.

I'll merge them into one function parameterized at compile time on whether to count plainly or by direction. A template bool fits better than a runtime flag. The plain count sits on the hot path through `segment_crossings_if_any`, which runs after the gating checks on every path segment, so it should not pay for a branch or a slope it never uses. A function returning the roots and letting each caller do the loop would also work, but it spreads the filtering condition back out to the callers, and that filtering is the part I want to keep in one place. The compile-time branch disappears in the plain form, and the winding form computes the slope only for accepted roots, as before.

The merged filter keeps the inclusive bounds on t and the `>= 0` test on x, so points of the segment at x still count and endpoint behaviour stays the same for both rules. The plain form now evaluates x inline in the condition instead of through the temporary. That is the same arithmetic in the same order, so I expect no numeric difference. Zero-slope roots still add nothing to the winding, and tangent touches keep being counted once in the plain form.

Callers change with it. `segment_crossings_if_any` calls the plain instantiation, and the nonzero loop in `inside_outline` calls the winding one for each six-float step. `path_crossings` probably reaches the plain routine only through `segment_crossings_if_any`, but I'll search for any other direct users of either old name. Because `inside_outline` calls the new template, it has to be declared above that function. Its place near `power_basis` already is.

A test should check that the even-odd and nonzero results are unchanged for points inside, outside and exactly on segment endpoints. It should use a self-overlapping outline where the two rules disagree, such as a doubled loop that is inside under nonzero but outside under even-odd. It should also cover a horizontal tangent at the query y, to pin down the zero-slope case.